The LDM report command has two gaps when something goes wrong. If a step fails before any file is chosen, such as asking the application information, the error message names no file. Worse, when the gateway reads stop early, their own error is shown, but the report then carries on as though it had finished. It should instead end as a failure, write no report file and never indicate success. Both cases should end the command in an orderly way with a message that names the step and its file.

In SaveLdm, `step` starts as "ask the application information" while `stepPath` starts empty. So an unexpected throw from `host.askApplicationInfo` produces a "Cannot … ''" message with no file in it. At that point the only file in play is probably the ini file, so I set `stepPath` to `IniFilePath()` from the start. Later steps overwrite it as they do now.

The reads are the second gap. ReadGridDirect, or the gateway route, feeds the sink cell by cell, and on a gateway failure it shows its own error and stops. SaveLdm does not notice: after `wait.close()` it goes on to write the report. The sink's write callback already runs once per cell, so I count completed cells there and expose `cells()`. After the reads, if `sink.cells() != grid.cells()`, I call `run->fail(step, path, "the reads ended before the last value")` and return Failed. I prefer this to having the reads throw, because their own message has already been shown.

A test should pin down several things. A throwing askApplicationInfo should give one dialog naming the native ini path. Over the gateway, a throwing batch hook should give the gateway's message followed by the report's. In both cases there should be no report file and the command should end in order, and over the gateway the enabled count should stay zero.